When a workbook is read, formulas saved without a cached result that cannot be calculated are set to "#VALUE!". Today the only explanation is one workbook-level warning. Nothing ties a particular cell to the reason its formula was not calculated. There are several such reasons: too many pending formulas, too many sheets, a helper that is missing or fails, or the helper leaving a formula out. Users looking at a "#VALUE!" cell cannot tell why it reads that way. Each uncalculated cell should carry its own reason, so that messages about that cell can explain it.

Right now `CalculateFormulas` has four places where a pending formula ends up as "#VALUE!". The first is the `beyondBound` branch. There it walks every sheet's cells and interns an error content for formula cells that are still empty. The second is the more-than-`kMaxCalcSheets` branch. The third is the case where the helper gives no response, either because it is missing or because it faulted. The fourth is the per-result `CalcResultKind::NotCalculated` case. Each of these either pushes a single warning onto `model.warnings` or, in the last case, relies on the helper's own warnings. The cell itself only gets kind Error and text "#VALUE!". So the reason lives only in prose at workbook level and is lost per cell.

I want the model to keep a per-cell record, `model.uncalculated`, that notes sheet, row, column and a reason string, and each of the four paths should note into it. For the two paths that go through `ReadsValueError`, I change it to take the model, the `PendingFormula` and the reason, and to note after putting the error. `NotCalculated` then passes the reason down. In the sheets case I build the reason once and reuse it for the warning by prefixing "its ", so the warning text stays the same as before. In the helper-fault case the reason becomes "the calculation helper " plus the path plus the fault. `HelperFault` then takes that finished string instead of rebuilding it, and its output stays the same. When no helper was found I also mark `outcome.notRun` and copy the resulting warning into `model.calcHelperNotRun`. That way callers can tell "not run" apart from "ran and failed". `notRun` is a new field on the outcome type, so that struct needs a look.

The beyond-bound path has no pending list. I work out the sheet index from the pointer difference against `model.sheets.data()`. Before placing cells I call `reserveMore(changed.size())`, since this path can touch very many cells. The reason string is built once, outside the loops, from `pendingFormulas.count()` and `PendingFormulas::kMaxCalculated`.

For cells the helper returns as NotCalculated, the helper's warnings name only the first cell of each kind. So the best reason I can give is "the calculation helper left it out", followed by any warnings containing "not calculated", passed through `CheckedHelperWarning` and joined with "; ". I compute this lazily at the first such cell and cache it in a local, so workbooks with no left-out cells pay nothing.

The record probably needs finalising once all notes are in, for example sorting for lookup. There are several early returns, so rather than sealing before each one, I move the body into an anonymous-namespace `Calculate` and make the public `CalculateFormulas` call it and then `model.uncalculated.seal()`. That covers every exit, including the sheets branch that returns with nothing pending. The `note`/`reserveMore`/`seal` type and the new `WorkbookModel` fields have to be added alongside, and whatever reports on cells should consult them.

Tests should cover four things. First, each path leaves "#VALUE!" with the right reason at the right sheet, row and column. Second, the beyond-bound path notes one entry per affected cell across several sheets, including cells sharing an interned content. Third, the warning texts stay as they were. Fourth, a missing helper sets `calcHelperNotRun` while a failing helper does not.